A name addition containing "/", such as a prefix of "../", can make outputs land outside the destination folder. When the user presses Start with such text, the window should refuse to start, show a message box explaining it, and leave the run idle.

The batch run is meant to reject an addition text containing "/" when Start is pressed and report it as a message whose text includes "must not contain \"/\"". Nothing is ordered and the run never becomes active. A single entry that would still escape its folder fails by name instead. That covers the engine. The window also needs a test that pins down how the GUI shows this refusal. Its message should reach the user as a message box, like the destination messages already do. The window also has to return cleanly to its idle state rather than hanging as if a run were in progress.

I will write a WindowRun test. It opens the window with probes and creates two entries. It chooses Prefix in RG2, types "../" into Edit2 and clicks Button1. The test expects exactly one dialog message containing the "/" wording and no orders. It also expects RunOver() to report the run as finished and Button4 to stay disabled. Probably Button4 only becomes enabled during an active run, though that is worth confirming.